The conversion engine opens its input with the plain media library, not through the application's media layer. As a result, ".dat" files and raw AAC files that the rest of the application opens fine are rejected as "format not recognised". The engine should open inputs the way the application does everywhere else. When an input cannot be read at all, the error should say so plainly. A reader that ends its stream with an I/O error should count as reaching the end of the input, not as a failed conversion.

Right now InputFile::Open calls avformat_open_input into a raw pointer and then hands that pointer to an engine-local InputContextPtr. Any failure gets reported as "format not recognised", so the formats the media layer adds never reach the engine. The fix is to open through mvx::av_open_input_file into the media layer's own mvx::InputContextPtr, so the header has to switch to that type and include MediaOpen.h. The layer returns kMediaErrIo for an unreadable file. I check for that before the generic rc < 0 branch so it gets its own message, "Input file cannot be read". After a successful open, the raw pointer comes from m_ctx.get() and goes to avformat_find_stream_info.

Some of the layer's readers probably end their stream with kMediaErrIo and not AVERROR_EOF. So Read maps exactly that code to AVERROR_EOF and passes every other code through unchanged, and the header comment should say this. For this to work the layer must be initialised first: EngineRun::Run now calls SetFatalExits, av_register_all and movenc_init. The final status line moves to safe_exit in main, so EngineLog::Final goes away. Tests should check that a ".dat" input opens, that an unreadable file gets the new message, and that a read ending in kMediaErrIo produces a finished conversion.